The test RunStartsTheInstalledSetupManager leaves the installed setup manager on the machine when an assertion fails or the test exits early. The trailing cleanup never runs, so later cases start dirty. Cleanup of related products should happen however the test ends.

Today the test calls RemoveRelatedProducts at the start and again as its last statement. The trouble is the middle. If the ASSERT_EQ on InstallQuietly fails, the test returns early and the final removal never happens. The same is true if any later step bails out, so the qmrim.msi product stays installed for the following cases. The InstallerFlow fixture handles this with SetUp and TearDown. That does not fit here, because the HostPage fixture is shared with tests that probably do not want products removed. So I'm adding a small scope guard, NoRelatedProducts, whose constructor and destructor both call RemoveRelatedProducts. Declaring it as a local gives cleanup on every exit path.

With removal tied to the scope, I can also turn the WaitForStart check into ASSERT_TRUE. If the stub never started, comparing start.args is meaningless, and an early return no longer leaks state. InstallerFlow can swap its SetUp and TearDown for a member of the same type. It has to sit after lock_ so that removal happens while the machine-state lock is held. For tests, a failing case should still leave RelatedProducts() empty afterwards.